Batch mode prints only the grid and any errors. A user who wants the cells' precision, or a target power or power curve, has to open the window. They want batch runs to compute these after the last step and print them in text, CSV or JSON. Any errors should be listed with the window's and should count toward the exit status.

Today RunBatchSteps takes the options and number format, replays the user's steps through UserActions, and returns a WindowState whose error list is whatever the error boxes recorded. It knows nothing about power. The power work needs the finished model and the test index, so it has to run inside RunBatchSteps, after the last run press. Computing it afterwards from the returned state would lose the model. I add an optional PowerReport pointer, defaulting to nullptr, so existing callers keep their behaviour and only the batch program asks for power. I note the error count before each run press, so the power code can tell whether the final run failed and skip on stale numbers.

Power errors go through UserActions::Report so they read like the other error boxes and come out of TakeErrors. That means a power error alone gives ExitErrorsReported. The printer then adds the report to the text and JSON forms, and for CSV prints a power table in place of the grid when a non-grid table is asked for. Tests should cover a failing last run, power errors changing the exit status, and no pointer meaning no change.